The tree count and scene tree quality are still written as old all-caps macro-style names, unlike the rest of the code's constant style. Scene reset code and its helpers should use the project's constant naming, so the tree table bound reads consistently everywhere it is used.

ResetSceneState clears the texture slots, then zeroes every entry of Tree up to TREE_COUNT, then sets the key table to KEY_UP. The tree bound is the all-caps TREE_COUNT, and the scene header similarly defines SCENE_TREE_QUALITY. Both stand apart from the k-prefixed constants like kTgaSlotsUsed used right beside them. The count is being renamed to kTreeCount across the scene code, benches and tests. This file must use the new name and include the header that provides it, which is probably PlantsTesting.h, as the other users now do.

The loop bound is the only line in ResetSceneState that changes. The reset still walks the same four trees and zeroes each Tree entry. I keep the include next to Scene.h and the plants header, matching the other files. No logic moves, so nothing new needs a test. The existing checks that every Tree entry is nonzero after the scene builds, and that reset clears them, should keep passing and are enough.